The simulation's status line reports only the screen, curtain state, destination, enemy count and freeze timer. Title, options and map now keep their own state: the selected level, the button zooms, the volume, the language and the fullscreen setting. Scripted runs cannot observe any of that. The line needs to expose this state so tests can check that screen transitions preserve or reset it correctly.

Today LineaEstado formats a fixed set of fields into a 160-byte buffer: pantalla, cerrando, abriendo, telon, destino, enemigos and congelacion. Transitions elsewhere now go through their own init and free routines for the title, options and map screens. IniciarJuego also sets ZoomIzquierdo, ZoomDerecho and ZoomJugar to kZoomMinimo, and one return path to the title keeps the zooms. None of this state appears in the status line, so a scripted run cannot tell whether a transition reset or kept it. I plan to append fase (FaseActual), the three zooms at two decimals, volumen, idioma and completa. The zooms come from screens/botones.h, so this file needs that include. I still need to check that FaseActual, Volumen, Idioma and PantallaCompleta are reachable through the existing includes.

Adding fields at the end keeps the existing key=value prefix unchanged. Parsers that match the old keys should therefore still work, though any exact comparison of whole lines will need updating. The new fields could make the line longer than 160 bytes, so I am doubling the buffer to 320. The language string is only a few characters, so snprintf truncation should not be a problem. Tests should pin down that the zooms read the minimum after start-up, that they survive game-over back to the title, and that changing an option updates volumen, idioma or completa.